The daily sales chart only plots days that had sales. Quiet days disappear, so the line runs straight across gaps and the trend looks busier than it was. The days wanted are every day from the first sale to the last, and, when the user picks a date range, every day of that range including days before any sale. A day without sales should count as zero. Bars grouped by member also show bare card numbers, which tell the reader nothing. Each card should show the member's name where the member is known.

At present `dailySales` steps the daily query and pushes one ChartPoint per returned row, so only days with sales exist. I will collect the rows into a map keyed by the parsed QDate, skipping labels that don't parse. Then I walk day by day and fill each missing day with a zero point labelled in ISO form. The span comes from `cond.from`/`cond.to` when `cond.dated` is set, otherwise from the first and last keys of the map. I return nothing when either end is invalid or `from > to`. A span of many years would fill the line with thousands of zeros, so past 3660 days I return only the days that had sales. Filling in the SQL is possible, but doing it in C++ keeps the query as it is.

For member labels I need a lookup from card number to name. I'll add `memberNames`, which skips empty cards and cards already named and queries `kh` by `bm` for `mc`. Unknown cards simply stay absent, so callers fall back to the bare card. The chart side, meaning labels like "0001 王五" and horizontal bars when there are many groups, lives in other files.

The existing test in `charts()` must change, because it expects the compact list. It should check the total size, a zero on 03-03, the last point, and a dated range from 02-27 to 03-01 that shows the leading zero days. It should also check that a seeded member resolves to its name while an unknown card is missing from the result.